Looking up a setting's definition by name is verbose and repetitive. Call sites have to go through a store instance, an index lookup and then the definition, all just to read something like the slider maximum. The lookups should be short and typed, read at a glance, and fail clearly on a wrong name.

This test world sets sldLineMax to its ceiling with ctx.settings.def(SettingsStore::indexOf(u"sldLineMax")).max. That call needs a store instance only to reach a table that is really static. It also passes the index from indexOf unchecked, and indexOf returns -1 for an unknown name. The Downloader setup does the same thing, and so does the options window's anti-spam tab. Meanwhile the store is being reworked around index-based accessors (numberAt, setNumberAt, textAt) with bounds checking in checkedRow. In that rework def and requireIndex become static, and typed keys like SliderKey and CheckKey wrap a name.

I'll have these call sites use SliderKey(u"sldLineMax").def().max. I don't want to switch them to SettingsStore::def(SettingsStore::requireIndex(...)). That form would still work, but it keeps the noise. The key type also says what kind of setting is meant. The value is unchanged, so the test should still see every line count pass between 0 and the definition's max. A misspelt name should now fail loudly instead of indexing the table at -1, assuming the key resolves through requireIndex, which I still need to confirm.